The lookup combo box cannot serve as a grid cell editor. Double-clicking a cell that uses it should open it in the cell with that cell's value, and edits should be written back to the record. While it sits in a cell, keys it does not use itself, such as Tab and the arrows when it is closed, should go to the grid so the user can move between cells. When the grid takes the editor off the cell, an open drop-down should close without taking its row.

Today TcxCustomDBLookupEdit handles keys directly in keyPressEvent. The clear key nulls and posts the value, F4 or Alt+Down drops the list down, printable text goes to TypeText, and everything else falls to the base class. Keys pressed in the popup or list grid go through eventFilter, which has its own switch for Escape, Enter and the rest. Nothing tells a host which keys went unused. A grid also has no common way to get and set an editor's value, and no call that makes the editor stop what it is doing. The base editor is getting a virtual KeyDown(int& key, shift), where setting key to 0 marks it handled and anything left over goes to OnKeyDown. It is also getting a virtual Reset, and an IcxInplaceEditValue interface that the grid finds by dynamic_cast.

So I make the lookup edit implement IcxInplaceEditValue, marking EditValue and SetEditValue as overrides. I override Reset to CloseUp(false). I move all key logic except the typing of printable text, which stays in keyPressEvent, into one KeyDown override that both keyPressEvent and eventFilter call. That removes the duplicate switch, so popup keys and editor keys follow the same rules. While dropped down, Escape, Enter, Tab and Up/Down belong to the list. Tab takes the row only if PostPopupValueOnTab is set. Other keys return with key unchanged. When closed, the clear key and F4/Alt+Down come first, then the base KeyDown, which fires OnKeyDown. keyPressEvent now skips TcxCustomEdit's key handling and goes straight to TcxContainer, so the key does not reach OnKeyDown a second time. Tests should check that Tab while dropped down closes the list without ever reaching the grid, that Escape does not post, and that Reset from the grid's HideEdit closes an open popup.